In the catalogue rows test, the check of a row's verdict column hangs as a one-line if with a gtest assertion macro as its body. That shape reads as ambiguous and some compilers warn about it. The test should say the same thing in a clearer, warning-free form without changing what it checks.

In ResultsOfAskingForTheCompatibilityList, each case first asserts that FindRow on lvwPrograms returns a row exactly when c.verdict is non-null. Then, only when a row exists, it compares SubItem(*row, 1) with the verdict. That second comparison sits as the unbraced body of an if. EXPECT_EQ is a macro that probably expands to an if/else of its own, so an unbraced if around it can draw a dangling-else warning and is easy to misread. Wrapping the body in braces fixes both problems and leaves the condition and the comparison as they are.

I could instead merge the two checks into one expression. But the separate has_value assertion already reports a missing or extra row on its own, so keeping the guarded comparison keeps failures precise. Nothing about behaviour changes. No new test is needed; the existing cases still pin down verdict presence and text.